Member applets in a group are built from their reference applet's tables by leaving rows out and inserting rows after a named row. A member whose row differs from the reference in only one field, such as a different horizontal step on the width check, has to remove the row and insert a full copy. That duplicates data and lets copies drift. The orders the system fixes apart from the rows (info-tree creation, .mcf keys, defaults) also cannot be edited per member. Members should be able to change a field of a named row, and to edit those id orders with the same fail-loudly checks.

Today applyTableEdits takes the reference span, a span of removed names and a span of insertions. It copies every reference row whose key() is not in the removed list. It then checks that the kept count plus the removal count equals the reference size, and throws std::logic_error if not. Last, it inserts each block either at the front (empty after) or just after the row whose key matches, throwing if that row is missing. The header says the way to change a row's fields is to remove it and insert it again. For a member whose width row only needs a different check.step, that means a whole duplicated row literal. The new geometry code reads minimum, step and maximum straight from each member's rows, so these single-field differences will become common.

I want a third kind of edit that names a row and changes it where it stands. The entry is a name plus a plain function pointer taking Row&. A captureless lambda converts to that pointer, so member tables stay static constant arrays. A std::function would lose constant initialisation and add weight for nothing. These field edits run after the removals and insertions, so they can also adjust a row that was just inserted. A field edit naming a missing or removed row throws like an insertion after a missing row does. I'll factor the key search and its error message into one local find lambda shared by both, and the messages will read "table edit inserts after a missing row" and "table edit patches a missing row".

A fourth positional span parameter would make every call site noisier. Instead I'll gather the three spans into a RowEdits struct with default-initialised members, so a member names only what it uses with designated or positional braces. Existing callers pass names and insertions positionally, so I'll keep the three-argument overload and have it forward to the new form with an empty third span. Those callers then don't all have to move at once. Whether the member definition files should switch over still needs a look.

The fixed orders are plain int32 id lists, not rows with keys, so they get a parallel and simpler edit: OrderEdits, with removed ids and insertions after an anchor id. Zero means the front, which assumes no real id is 0. That seems true of the parameter ids, but it is worth stating in the comment. Removal uses the same exactly-once count check. Anchors are looked up in the current list, so an insertion may anchor on ids placed by an earlier insertion. These lists only remove and insert; there is no field to change. I need <cstdint> for std::int32_t, and std::to_string for the error text.

For edge cases, a name listed twice in the removals, or a removed name that the reference holds in two rows, breaks the count and throws. That holds for rows and ids alike. A field edit on a duplicated key would touch only the first match, but the removal check already discourages duplicate keys. Field edits apply in their listed order, so two edits on one row compose.

Tests should pin down several things. A field edit changes only its target and sees rows inserted earlier. Editing a removed or unknown row throws logic_error. The old overload gives the same result as the struct form with no field edits. Order edits insert at the front for anchor 0 and right after the anchor otherwise. A missing anchor id or a double removal throws.